A backup cut off by a crash, power cut or killed process leaves a file with a valid head but no valid tail. Today nothing tells such a file apart from a finished one or from a foreign file. The writer won't reuse its name, and callers can't list these files for a set. Only finished files should count as members of a set.

At the moment ReadImageHead only checks the head: magic, version and checksum. That is enough to spot a file of a set that may still be in progress. It cannot say whether the backup closed the file. I want one call that sorts a path into three states: not an image file, unfinished, or finished. If the head fails, the file is NotImage. If the head is good, I open the file's ends with OpenImageEnds into a throwaway head plus the caller's tail. If that fails, the file is Unfinished; if it succeeds, Finished. The head is filled in every state except NotImage, and the tail only when Finished. Reusing OpenImageEnds keeps a single tail check instead of a second parser.

Other code changes with this. GetAvailableCofranName should treat a same-set unfinished file as a free name. GetBackupImg needs an unfinished search mode. WriteBuffer::Finish should write the tail last, after a flush, so a cut-off write never ends with a valid tail. Tests should pin each state: a random file gives NotImage, a truncated image gives Unfinished with the head filled, and a complete image gives Finished.